The string header declares more than its users need. Nothing outside the tests calls the fixed-size ready wrapper or the C-string append. I want the header cut back to the append-relative ready and the byte append. I also want the one growth policy stated in the header.

Right now the header has two inline wrappers around the tuned functions. stralloc_ready goes through stralloc_ready_tuned and stralloc_readyplus through stralloc_readyplus_tuned, both with 8, 1, 8. It also declares stralloc_cats, which just calls stralloc_catb with strlen. Inside the source file, stralloc_catb spells out the tuning arguments again instead of calling stralloc_readyplus. Callers probably use only readyplus and catb, apart from the tests. I will drop stralloc_ready and stralloc_cats. catb will use stralloc_readyplus, so the 8, 1, 8 policy lives in one place. I will add a comment saying readyplus grows to n + 8 + n/8 bytes. The tuned entry points stay declared for anyone who really needs another policy. The cstdint and cstdlib includes in the source go away if nothing else there needs them; that still needs a check.

The tests have to move to the surviving calls. The growth-table test calls readyplus on an empty string, where len is 0, so it asks for exactly n and the expected capacities stay the same. I will note that at the call. In the refused-growth test, readyplus with SIZE_MAX / 2 on top of a length of 3 must still fail with ENOMEM and leave data, contents and usability as they were. The cats calls become catb with explicit lengths.